This proxy client source, together with its tests and the handshake JSON reader, does not follow the project's formatting style. Many lines run to about 120 columns. Short function bodies, if/else branches and switch case bodies are squeezed onto one line, and some trailing comments are not aligned. This makes the code harder to read and review, especially in side-by-side diffs, and it trips any automated format check. The wanted result is code laid out in the project's standard format, at a narrower width of about 100 columns, with exactly the same behaviour and the same log and warning text.

Today the proxy client code is written to a wide line length. Expressions such as the `EVP_EncodeBlock` call in `Base64`, the character-class tests in `EscapeQueryValue` and `Target::Set`, and the URL building in `Handshake` and `ConnectWebsocket` run past 100 columns. The nested `Await` lambdas in `OpenStream` and `PostHandshake` do too. Several compact forms also sit on single lines: the one-line destructor `~ProxyClientWs() { Disconnect(); }`, `if (ec) Fail(...); else fEvents.sent();` inside `Write`, and the `if constexpr` / `else` returns in `MakeStream` and the stream factory lambda. The comment after `host` in `Target` is also one column off from the comments below it.

These lines need to follow the narrower style the project probably now enforces. That style means roughly a 100-column limit, no short functions on one line, if/else bodies on their own lines, and case bodies below their labels. Nothing in the logic is wrong. The only problem is layout, so the rule I hold to is that every token stays the same, apart from one string literal split in two, and otherwise only whitespace and line breaks move.

Rather than hand-wrapping, I'll run the formatter over the file and the files that travel with it. Hand edits would drift from what the tool produces and fail the next check. The formatter picks consistent break points: it breaks after `=` for long initialisers, puts the ternary `?`/`:` on continuation lines, and breaks inside call arguments before the lambda. The alternative of loosening the style to fit the existing code would leave the codebase split between two conventions, so I won't do that.

One case needs a careful look. The `--proxy-insecure` warning in the constructor is too long for one line, so it becomes two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text stays identical. I need to check that the split keeps the space before "checked". Other log strings, such as "failed to handshake with proxy: unable to read the CA file", are wrapped only at the `+` operators, so their content is unchanged. In `Handshake`, the `document.Parse(...) != JsonParseError::none || !root.IsObject()` condition and the version check are rebroken at different places. I'll confirm the grouping and precedence stay the same, since only the line breaks move.

The same pass goes over the companion files. In the JSON test, the switch in `Canonical` gets its case bodies on separate lines. In the client tests, long `EXPECT_TRUE(...) << fLog.All()` lines wrap. In the JSON reader, one-line helpers like `IsDigit` and `IsNumberChar` expand and the `ReadJsonNumber` signature wraps. Keeping them all in one change avoids a mixed state. If a formatter configuration needs adjusting to get exactly this layout, that probably belongs in the same change, but I'll check what is already there first.

No new tests are needed, because the behaviour must not change. The existing suite is the guard. The client tests that match exact log text, such as "bad proxy URL http://127.0.0.1:0/ok/network-proxy/handshake", "did not answer within 300 ms; closing connection" and the unencrypted-credentials warning, prove the strings survive the rewrap. The JSON parse-error and number cases confirm the reader still behaves the same. A formatter check run in dry-run mode should report no remaining differences.